The benchmarks that time how long a dialog takes to first paint pull a whole helper class into every benchmark that includes the shared header. That class brings in QApplication, QDialog, the event filter machinery and the first-paint probe. The header should expose only the timing entry point, declared the way the project names its free functions, so each benchmark stays lean and the helper's internals live in one place.

Right now the shared header defines PaintedDialogCloser inline. It is an event filter on qApp that catches the first QDialog Show, waits for vantrel::AfterFirstPaint, records MonotonicNs and the dialog's size, then rejects it. Next to it sits the inline secondsToPaintedDialog. Every includer therefore pulls in QApplication, QDialog, QEvent, QPointer and platform/FirstPaintProbe.h. I want the header to hold only a declaration of the timing function, depending on QSize and <functional>. The body moves into a source file, which still needs creating and adding to the benchmark build. The function also takes the capitalised name used by AfterFirstPaint and MonotonicNs.

So I rename every call site: the user-sheet benchmark and the other benchmark's timePaintedDialog template and warm-up calls. The user-sheet benchmark doesn't use std::function itself, so it can drop its own <functional> include. The header keeps supplying that for the declaration. Behaviour must stay the same: a negative return when no dialog painted, size filled only when a pointer is given, and only the first dialog shown gets caught. A test should check that opening a modal dialog returns a non-negative time and the dialog's size. It should also check that an open call which shows nothing returns a negative number.